Pictures stored in a document as SVG bytes should draw only what the bytes themselves contain. Today a picture can probably reach outside itself while it is drawn: image files, another SVG file, a paint server or `use` target in another file, a style sheet pulled in by processing instruction or `@import`, or an external entity. A reference to a named pipe that nobody writes to could hang drawing entirely. I want none of that to show or block. Pictures carried inside as `data:` URIs, their own gradients, and their own shapes inside a link must still draw normally.

When `PlayMetafile` gets SVG bytes it hands them to the SVG renderer, and I have to check how far that renderer goes on its own. Its defaults probably resolve `xlink:href` on `<image>` against the file system, and it may also follow `<use>` and `url(...)` into other files, load style sheets, and expand external entities. Nothing in the drawing port appears to restrict this. So a picture's output depends on which files happen to exist on the machine drawing it. A FIFO at the referenced path would block the read, and that freezes the drawing.

The fix belongs where picture bytes are turned into a renderer document. It has to hold every reference to the picture's own content, with `data:` URIs and `#fragment` references within the same picture as the only outside-looking forms let through. I could try a blacklist of "file-looking" hrefs, but the test cases show how easily that slips. An href with leading blanks, one under a different prefix bound to the xlink namespace, a bare `href` with no namespace, and a `file://` URL all name the same file. Checking by what a reference is allowed to be is sturdier than checking what it looks like. The same goes for entity handling and style sheets: the parser should neither fetch nor expand anything external. Whatever hook or option does this still needs a look in the renderer version we build against.

I need to keep behaviour that is not a fetch. An `<a xlink:href>` that points at a file is only a link. The rectangle inside it is the picture's own drawing and must still paint. A gradient defined in the same picture and used through `url(#g)` must still paint too. These cases stop me from simply stripping every href, or every `url()`.

This file gets only the test; the restriction itself lives in the drawing code. The test writes its fixtures into a `QTemporaryDir`. There is a red PNG, a style sheet setting `.r { fill: red }`, and an SVG holding a red rect and a red gradient. It also makes a FIFO with `mkfifo`, hence `<sys/stat.h>`, and builds a base64 `data:` PNG from the same red image. Paths go into the SVG text as `std::string`, hence `<string>`.

Each case is drawn into a 40×40 `ImageView` through `BeginWindowDraw`, `PlayMetafile` and `EndDraw`. The test then counts strongly red pixels: red above 200, green and blue below 60. Cases that reach outside must have zero such pixels. The style-sheet and entity cases draw a white-filled rect, so only an applied external rule could turn it red. The three positive cases must have more than 30×30 red pixels. That proves the pictures are drawn at all, so the zero counts are not the result of a broken render. `SCOPED_TRACE` names each case so a failure says which reference got through.

The named-pipe case is the one that matters most for robustness. If the renderer opens it, the test hangs rather than fails. That is acceptable here, because it makes the failure impossible to miss. It does mean the test is POSIX-only, through `mkfifo`, so I should probably check where these tests are built.